Several rough edges in the ktbridge command-line tool need fixing. In the command list, a command that takes no arguments is printed with a trailing space after its name. Subcommand help opens with "Usage:" followed by the program's file path, not "ktbridge <command>". When the user stops a write while still waiting for a unit to answer, the tool prints an error message even though nothing failed. The output should be tidy, the help should name the subcommand the user typed, and a deliberate stop should end quietly.

The command list in run builds each entry as name, a space, then arguments, all in one format string. For commands with empty arguments, that leaves a dangling space. I plan to build the "name arguments" part first and trim it, then format it into the two-line entry with the description. Trimming is simpler than giving each COMMANDS entry its own template.

For help, the code currently overwrites rest[0] with "ktbridge " plus mCommand before parsing. The usage line still shows the program path, so the parser probably takes the program name from the application's own arguments, not from the list it parses. I will drop that overwrite. Instead I will rewrite the start of helpText with a regular expression, anchored at "Usage: " and followed by one run of non-space characters, and replace it with "Usage: ktbridge " plus the command. The edge case is a program path that contains spaces: only the part before the first space would be replaced. A test should check that "ktbridge <command> --help" begins with that exact usage line, and that no command-list line ends in a space.

In writeUnit, a failed connectUnit always calls say(unit.error()). When the user stops while no unit has answered, that error is just the stop, so I will suppress the message when unit.stopRequested() is true. I will still return the status as it is, so the exit code does not change. A test should stop a waiting write and check that stderr stays empty.